The learning neighbourhood is computed with 16-bit integers: its four bounds, its row and column extents, and its node count. A learning radius of -2 is already rejected with a division-by-zero fault. A radius far below 0 is not rejected at all, so the extents or their product can leave the 16-bit range and the node count comes out meaningless. Such a radius should instead fail with an overflow fault whose message names the radius. All normal radii should give exactly the same neighbourhood as they do today.

Today neighbourhoodOf clamps each bound against 1 and MapSide in double arithmetic and narrows it with host::nearestInt16. It then computes the extents as jhi + 1 - jlo and ihi + 1 - ilo, narrowing every step, and narrows their product into nodeCount. The only guard is the check for -2 that rejects a zero divisor in the slope. A negative radius swaps the roles of the bounds, so ihi falls below ilo and the extents go negative. As the radius drops further, the extents grow in size and their product soon exceeds what 16 bits hold. A radius near the bottom of int16 can push maxi - peakrad past INT16_MAX on its own. Nothing here checks the range before narrowing, and I would rather not depend on whatever nearestInt16 does with an out-of-range value.

I want one local guard that every narrowing goes through. It should throw host::Fault with Kind::Overflow and say that the radius is too far below 0, then round as before. Rejecting the radius up front with a fixed limit is tempting, but the limit where things overflow depends on maxi, maxj and MapSide. Checking each real intermediate is exact and keeps the rule the old comment stated: every intermediate must fit. The product jExtent * iExtent is computed in int, so it can be tested before narrowing. The -2 check stays first, so that radius still reports division by zero. INT16_MIN and INT16_MAX need <cstdint>.

Tests should check that normal and small negative radii give the same bounds and nodeCount as now. A radius whose extent product passes 32767 should raise Overflow, with the radius in the message. A radius near INT16_MIN should fail already at the bounds, and -2 should still give DivisionByZero. Callers that catch faults from neighbourhoodOf probably need a look, since they may now see Overflow.